Relaying a message to the desktop application gives the whole write one fixed time budget from the moment it starts. An application that reads slowly but steadily, or in bursts, can still be cut off partway through a large message. The bridge then treats it as gone, even though it never stopped taking bytes. A write should fail only when the peer has taken nothing for a set period. Separately, error text is built from `strerror`, which several threads call at once and which may share one buffer, so messages can come out garbled.

Today `write_all` takes an absolute `Deadline`. On every pass it checks `past(deadline)`, writes at most `k_write_piece` (65536) bytes per call, and on would-block waits with `wait_until_ready` until that same deadline. The relay passes `now() + k_watchdog_period`, so the whole message must go out within that span. The piece cap exists only because a blocking socket's send time-out bounds each wait, not the whole call. Without the cap, one long call could run past the deadline unchecked. The result is that a peer taking a little at a time gets a timeout it did nothing to earn. The comment on `past` already says as much.

What I want to bound is a stall, not the total. I'll change the parameter to an optional duration, a "stall window". I'll compute `stalled_at` once at the start and push it forward by the window after every successful write that moves bytes. Would-block then waits until `stalled_at`. With no window, would-block comes back at once, as `Deadline::min()` did before. I could keep the absolute deadline and have callers keep extending it, but only `write_all` knows when bytes move, so the re-arming belongs inside it. Once there is no overall deadline, the piece cap and the `past` check in the write loop lose their purpose. A long single call is fine as long as it keeps moving data, and the socket's send time-out still ends each wait within it. `past` stays for the read side, and its comment should now speak only of a peer that keeps giving.

For the error text, three threads format errors, so I'll switch to `strerror_r` with a local buffer. The XSI form returns an int and fills the buffer. The GNU form returns a `char *` that may point elsewhere. Two overloads of a small helper, one taking each result type, pick whichever the C library declares. I'll mark both `[[maybe_unused]]`, since one always goes unused. I'll include `<string.h>` instead of `<cstring>`, since `strerror_r` is POSIX and probably not reliably in `std`. Edge cases: the XSI form can fail and leave the buffer empty (I initialize it to ""), and the GNU form could in principle give null. Either way I'll fall back to "Unknown error N". The " (os error N)" suffix stays.

The header declaration and its comment need to change to the new type, with a default of none. The relay switches from a computed deadline to a stall-window constant, probably defined alongside the app socket code. Its comment should say that a slow reader still gets the whole message as long as it takes some bytes within the watchdog's period. Any other callers of `write_all` that pass a deadline still need a look.

Tests should pin down three things. An application that keeps reading slowly for longer than the window still receives every byte. One that takes nothing for longer than the window makes the write fail with the system's time-out text, and the bridge ends without an acknowledgement. With no window, a would-block write returns immediately. A check that `os_error_text` yields a non-empty description ending in "(os error N)" would cover the formatting change.